Inserting a new key into a map walks the hash table's probe sequence twice. The lookup that decides the key is absent has just walked the sequence to its first free bucket. Then the insertion repeats that walk from the hash alone to find the same site. For maps with long probe chains or frequent inserts, this doubles the probing cost of every new key. Insertion should reuse where the failed lookup ended. It should walk again only when the table has been resized in between. The stored layout and lookup results must stay the same.

Today `get` takes an optional `hash_out` and reports only the key's hash. `put_new` takes that hash, calls `grow_if_full`, and re-runs `find_site` with a matcher that never matches, falling back to `site_after_growth` when no free bucket turns up. So for kinds 1–2 the miss walk in `get` and the site walk in `put_new` cover the same buckets. The first stops at an empty bucket and returns null. The second stops at the first free bucket, which may be a removed one earlier in the chain. The second walk is pure repetition unless the table changed between the two calls.

My plan is to have `get` record where its miss ended. While walking the non-hash branch, I'll remember the first removed bucket. When the walk hits an empty bucket, the site is that removed bucket if one was seen, otherwise the empty one. If the probe sequence is exhausted, the site is the remembered removed bucket, or -1 if there was none. I'll pack this with the hash and the table's `n_buckets` at lookup time into a small `Miss` struct that replaces `hash_out`. `put_new` then trusts `miss.bucket` directly. It re-walks only if the bucket is -1, or if `rec(table)->n_buckets` differs from `miss.buckets`, which is exactly the case where `grow_if_full` resized the table.

I'm not caching a pointer or re-validating the bucket's flags instead. Comparing sizes is cheap and covers resizing. I'm assuming nothing else occupies buckets between lookup and insert. I should check that callers such as `set_value`, which calls `preprocess_key` in between, only touch the backing block and never the table. The free-site choice must match `find_site` exactly (first removed bucket, else the empty one), or the two paths would place entries differently. The `lookup` helper and `set_value` must switch from `uint32_t hash` to `hashtable::Miss`, and the header declaration and comment need updating. The kind-0 path never fills `bucket`, which is fine because `put_new` is kind 1 only.

Tests should insert keys into chains that contain removed entries and check that they reuse the first removed slot. They should also cover an insert that triggers growth between lookup and insert, and a full or removed-only probe sequence where the bucket is -1. In every case, later lookups must find each inserted key and the count must stay right.